Each conjunct table's row-id check is a separate static_assert written next to its ConjunctTable, so a new table can be built without the check and nothing catches it. Building a table from constant rows should require the in-order id check.

Today every conjunct file writes a static_assert of rules::RowIdsInOrder over MisnumberedRow of its rows, then constructs a ConjunctTable from a bare span. The constructor takes any std::span<const ConjunctRule>, so the check is a convention only. Someone adding a table can leave it out, or paste the wrong array name into the assert. I want the constructor to accept only rows that have passed the check. To do that I will add a small wrapper type with a private constructor and a consteval template over a reference to the constant array. It runs the same static_assert and is the only thing that can make the wrapper. A compile failure still names the RowIdsInOrder<N> instantiation, so the error message stays as useful as before.

Every conjunct and phala table site has to switch to the new form, including m_Phala, which is a plain ConjunctRule array. The ConjunctTable constructor definition probably needs updating to read rows() from the wrapper. The example in the rules header comment should stop naming conjunct::kK. A negative-compile test could pin down that a misnumbered table fails and that a bare span no longer converts.